Some places in the launcher still cut or rewrite text byte by byte. With a double-byte character whose second byte equals "\" or "|" (such as "乗"), that breaks the character. This hits things like a store app's icon path when slashes are turned around, and possibly filter strings, hotkey text and stored line breaks. Other places avoid the bug only by converting to UTF-16 and back in their own private code. Environment-variable expansion is also written twice, with different limits. I want every such place to treat these characters the same correct way, using one shared implementation.

The item-path code has its own workaround. splitIconSpec converts the icon specification to UTF-16 and splitAt cuts there, so a double-byte character's trailing byte can never be taken for "|" or ",". withBackslashes also runs in UTF-16: it does std::replace of '/' with '\\' and then converts back with wideToText. So this file is correct, but only because of private helpers. Meanwhile the shortcut/dialog code calls splitText and replaceAll, and the settings file has its own byte-level replaceAll. Those really can cut "乗" (81 5C) in half. The store-app icon path is a concrete case, since its backslashes are turned into slashes.

There is already a splitter that walks characters, splitOnCharacters, but it sits under app/config where item and UI code should not depend on it. I'm moving it to foundation/text/double_byte_text and adding replaceOnCharacters beside it. replaceOnCharacters builds on findOnCharacters, so it only matches at character boundaries. With that in place, splitIconSpec, splitIndexed and withBackslashes work on the narrow string directly, and the round trip through UTF-16 goes away. atoi can read pieces[1] without wideToText, and <algorithm> is no longer needed here. I would rather have one tested character-aware helper than keep this file's UTF-16 trick and copy it into the other callers.

The behaviour of splitIconSpec and splitIndexed must not change. One part means "path" or "path,index". Two parts separated by "|" keep the existing branch. In splitIndexed, more than two comma pieces still leave the path empty. An empty specification still yields one empty piece, so pieces[0] stays valid, as with the old splitAt. I need to check that splitOnCharacters returns a single piece for empty input; its final emplace_back of the tail suggests it does.

Environment expansion is the other duplication. This file's environmentExpanded returns the text unchanged when there is no "%", uses a 40960-character buffer, and falls back to the input when ExpandEnvironmentStringsW returns 0 or more than the buffer. The other file's expandEnvironment used a 512-unit buffer and returned early on empty text. I'm moving one version into foundation/system/environment_text and having expandItemPathWith call it. I still need to check that the shared version keeps the skip when there is no "%" and the fallback to the original text on failure, and what limit it uses. Otherwise long item paths could start coming back unexpanded or truncated.

Every call site of the old byte-level replaceAll and splitText needs updating: the open-file filter pieces, takeModifiers for hotkeys, decodeLineBreaks in the settings file, and the store-app tests. All include paths that point at app/config/double_byte_text.h must follow the move. In the same shortcut file, the icon cache key check and the cache file path are being delegated to shared helpers, isSafeCacheName and an iconCacheFile that takes the app directory. I'll check that they refuse keys that are empty or that contain "\", "/", ":" or "..".

For tests, the important one is a store app whose folder name contains "乗". The Icon entry should equal the real path with every backslash turned into "/" (computed in UTF-16 as the reference) and keep the character whole. It is also worth pinning splitIconSpec on a path containing "乗" and on one containing a byte that looks like "|" inside a character, both with and without ",index". The existing line-break tests for the start-menu and package lists should go through replaceOnCharacters and still pass.